UTF-8 text that holds the JIS standard's forms of some Shift_JIS characters, such as the wave dash input methods type in "10〜20", or minus, cent, pound, not sign, double vertical line and em dash, is refused as unmappable today. These are the same characters with the same Shift_JIS bytes, so they should convert. Characters reachable only by best fit, such as the yen sign and overline, should still be refused.

The glibc-based utf8tosjisstrict converts the text to the code page with iconv, converts the result back to UTF-8, and refuses anything that does not come back byte for byte. That catches best-fit mappings, but it also catches U+301C: it becomes 0x8160, which reads back as U+FF5E and fails the comparison. The same happens to the other JIS X 0208 names that code page 932 spells differently, even though the bytes are exactly right. Windows rejects them for a similar reason under WC_NO_BEST_FIT_CHARS.

I don't want to drop the round trip. It is what refuses U+00A5 (0x5C reads back as a backslash) and U+203E. So I first rewrite those seven characters into code page 932's names through a shared cp932names helper, then convert the rewritten text and compare the round trip against it rather than against the input. Malformed bytes pass through the rewrite unchanged, so the notutf8 reporting still applies. The Windows path uses the same helper and also has to check the INT_MAX limit against the rewritten size. The comments on the best-fit examples change to the yen sign and overline. Tests should check each of the seven characters, all of them mixed into ordinary text, and that the yen sign and overline are still unmappable.